Printing a ticket is slow when its text switches back and forth between a few fonts. Each switch rebuilds the font from scratch, both when measuring text and when drawing it. Building each distinct font once per measure or canvas would make these switches nearly free and speed up ticket printing.

Right now QtFontMeasure remembers only the last font it built. It keeps lastKey_, last_ and have_, and fontFor rebuilds through printFont whenever the requested font differs from the previous one. A ticket that alternates between a bold title and body text therefore rebuilds a QFont on almost every call. PainterCanvas::setFont skips the work only when the font is the same as the last one, and otherwise calls printFont every time. I want a small cache class that both of them use. It will be a vector of (font, QFont) pairs searched linearly, which is fine for the handful of fonts a ticket uses. It needs only the equality operator that ports::Font already has, so I avoid adding a hash or an ordering.

To bound memory for a metafile that uses very many fonts, I clear the cache once it reaches 64 entries. This keeps the code simple and lets me avoid writing an LRU. The reference that get returns points into the vector, so it stays valid only until the next get. That is fine because QtFontMeasure uses it at once, and PainterCanvas copies the QFont into font_. In PainterCanvas I give the class its own cache member, which needs an include of the header. A test should check that alternating fonts still produce the same widths and metrics as before, and that the cache stays correct after it passes 64 fonts and is cleared.